The list of IQ files waiting to be processed cannot be worked from the keyboard: with the list focused, the keys do not reliably choose a row the way a user expects. This should work the same way here as in the other settings lists, so that keyboard users can pick a file without the mouse.

Today WindowIqFilesToProcess builds listbox1_ as a single-selection QListWidget. It calls showFocusWithoutCurrentCell so the list shows a focus frame without a current-cell rectangle, but nothing ties key presses to choosing a row. That probably leaves arrow keys moving an invisible current item, or doing nothing useful, rather than changing the selection. The same gap exists in WindowAddFrequencies, a QTableWidget, and in WindowFrequenciesInPassband, a QListWidget.

Rather than give each window its own keyPressEvent handling, I want one shared helper from ui/shared/ListKeys.h, chooseRowsByKeys. I call it right after showFocusWithoutCurrentCell in all three windows, so the focus styling and the key behaviour stay set up together. I still need to check that the helper works for both list and table widgets, respects single selection, and handles an empty list. A test should focus each list and press Down, then check that the first row becomes selected. Pressing past the last row should leave the last row chosen, and key presses on an empty list should do nothing.